The instrument's display mode is carried around as a bare int (0 to 6, with -1 for "none"). The judgement code also turns it into a seven-slot array of flags. Which quantities each mode judges is repeated in several places, and it is easy for them to drift apart. I want one typed notion of display mode that the verdict, the statistics, the layout checks and the tolerance inputs all share.

Today the header declares a DisplayFlag enum, a std::array<bool, 7> alias, and displayFlagsFor(int), which sets a single slot and sets none for a value outside 0..6. judgeComparison takes that array and walks each flag: HazeT checks haze and transmittance, Haze and Transmittance each check one of them, Lab/LCh/Yxy check delta-E, and HazeTLab checks all three. Only one slot is ever set, so the array is only a roundabout int. The same mode-to-quantity mapping is written again as magic-number switches in shownQuantities, layoutAcceptsDisplayMode and toleranceInputsFor, and loadStandardShown hardcodes radio indices 3..5.

I'll include a shared DisplayMode header. It has a None value, and it has predicates that say whether a mode judges haze, transmittance or delta-E, or delta-E alone. judgeComparison then becomes one expression over those predicates. The other sites switch on named enumerators, and the radio loop uses the delta-E-alone predicate instead of indices. I don't keep the flags array, since one mode never sets more than one flag. None must still give PASS whatever the differences are, and the layout default accepts any mode but None. The tests drop the displayFlagsFor cases and register DisplayMode as a metatype. They should still show that equality to a tolerance passes, that a negative difference over the tolerance fails, that a mode ignores the quantities it does not look at, and that None passes everything. I still need to check how callers turn the instrument's int into a mode, including out-of-range values.